The graphics state keeps a raw pointer to its current font, on the assumption that fonts stay alive for the whole life of the document. Now that the document's font cache can purge fonts, a state can be left pointing at a freed font. Each state should keep its current font alive for as long as it uses it.

Right now GraphicsState::font is an unowned runtime::FontResource*. RequireFont returns that resource, and the raster text path then asks it for GlyphFont and raises kMalformed if that comes back null. FontSource::FindFont now returns a CountedRef<FontBase>, so the cache can drop a font once no one counts it. A state that only holds a bare pointer would then dangle. CountedRef is not a good fit for the state itself, because state copies are plain values in an arena and CountedRef's cleanup-node bookkeeping would not follow those copies. So the field becomes a FontHold: it copies by value, counts up and down, and is released by Reset or by its destructor. RequireFont returns a FontBase& directly, which makes the glyph-font indirection and its separate null check unnecessary.

There are a few edge cases. Assigning a hold of the same font must count up before counting down, so the font is never freed mid-assignment. StateCopy::Restore has to Reset the copy's font before the copy disappears with its arena. SetFont and ApplyFontEntry store a FontHold built from the font they found, with an empty hold when there is no usable font. Tests should check that a fresh state has no font, that Tf sets or clears it correctly, and that the text state reads its values from a counted font.